Incremental builds skip reading a file when the stat cache remembers the same size and last write time. That shortcut can wrongly keep a stale stored copy in three cases: the file was rewritten within the same clock tick as the cache itself, a different file with matching size and time was put in its place, or the path is a link. A file that changed while being read also stays in the cache. Unchanged files must be trusted only when that is certain. Callers also need a way to force a full re-read, and a way to learn which files of the previous version the new one drops.

Today BuildEnv reads the stat cache with ReadWholeFile and parses it into a map of name hash to CorvaneFileStat. Each line holds three numbers: the name hash, the size and the write time. StoredCopyStands is static. It accepts the stored copy when the element has a valid version and a context hash, and the cached size and write time equal the current ones. GetDiskFileStat and the worker fill only those two fields. When a file's size differs from what was read, the worker sets its write time to zero and still stores the stat.

The main hole is the racy write. A file modified in the same timestamp tick as the cache write can keep its size and write time, and the cache then vouches for changed content. Rather than compare against build start or the current clock, I use the timestamp that matters: the cache file's own write time. BuildEnv takes it with PathStat before reading, and it is committed in the same block that swaps in the map. StoredCopyStands then refuses any file whose write time is at or after that time and records that a racy file was seen. That makes the function a member. Write times before the epoch wrap to large unsigned values, so they count as racy, which only costs a read. To catch a file replaced by another with equal size and time, the cached stat also carries change time, device and node. The comparison becomes equality of whole stats, so I still need to check that CorvaneFileStat's operator== covers all five fields.

For "changed while being read", zeroing the write time is a weak sentinel. I drop the cached entry instead, through a locked erase, and store the stat only otherwise. Links are the caller's concern: a link's own stat says nothing certain about its target, so both the worker path and SettleUnchanged skip links. A single ToCachedStat replaces the copies of the field-by-field filling in GetDiskFileStat, the worker and SettleUnchanged.

There are some edge cases. If the cache file is missing, or PathStat or the read fails, the text is cleared, the map stays empty and the cache time stays zero, so nothing is trusted. An ignore flag set before BuildEnv takes that same path on purpose, so every file is read and hashed. The cache format grows to six columns. Old three-column lines fail the "exactly six numbers" parse and are simply skipped, so the first build after the upgrade reads everything, which is acceptable. StoredCopyStands runs on worker threads, so the racy-seen flag is written concurrently. I still need to look at whether it must be atomic.

Callers also want the files the new version lacks. RemovedFiles counts, under the element lock, the previous version's elements whose name hash is no longer in m_mapHash2Element. With an output vector and a nonzero count, it walks the previous path list from OpenFileList, checks each hashed path under the lock, collects the missing ones in list order, and releases the list. It must run after the last InsertList and before Output, and the header says so.

Tests should cover these cases. An untouched file older than the cache is not read. A file whose write time is at or after the cache's is read even when every stat field matches. A changed node or change time forces a read. A link is always read. A file that changes size during the read leaves no cache entry. A three-column cache yields nothing trusted. The ignore flag forces full reads. RemovedFiles returns the right count, and the right paths in order.